A replay records a run frame by frame but says nothing about which course it was flown on. Now that courses are loaded from files, a replay recorded on one course can be played on another, or on a changed copy of the same course, and it quietly goes wrong. Replays should name the course they were recorded on, by name and by the contents of its file. Playing one on any other course should be refused, with a message that names both courses. Older replays must still play on the classic course and nowhere else.

Today the header holds the game version, the camera values, the particle seed and the starting cursor, plus an optional mode line. It does not hold the course. In main, the replay is read and checked before the course is even loaded, so there is nothing to compare it against. I'll give ReplayHeader an optional CourseId, with a name and a 64-bit hash of the course file, and write it as a course line after the cursor line. That line carries 16 lowercase hex digits, then the name, which may contain spaces, so the parser joins the remaining words. I'm making the field optional rather than required because format-1 files have no such line, and by their definition they were played on the classic course. So a missing course matches only when the course being flown is named classic. That check lives in courseMismatch, which returns "" or a sentence naming both courses, with the hash of the course being flown and, when the replay has one, of the recorded course.

The version goes up to 2, but formatReplayHeader writes version 1 when there is no course, so a header without a course still formats byte for byte as before. The parser reads the course line only when the next line after the five header lines starts with "course", and then moves the header count on. A malformed hash is an error that is named, not skipped. I'm also adding formatReplay to write a whole replay in one call, which the ghost files will want.

In main, I'll load the course first, build its CourseId from its name and file hash, and then read the replay against it. The recorded header will carry the CourseId too. Tests should round-trip a course whose name contains a space. They should check that a format-1 text still parses and reformats identically, that bad hex is rejected, and that courseMismatch behaves correctly for a missing course, a matching course, and a course whose name matches but whose hash differs.